Two order screens, the regular order and the credit order, each build the link between a saved order and its fiscal note number field by field before the note is sent. The two copies can drift apart. Both screens should get the same link, status 9 until the answer comes, from one shared definition.

Right now TFrmPed::EmiteNota and TFrmPedCred::EmiteNotaCred each fill a LinkArgs by hand. Each sets op, cfop, natop, the access key (the XML's file name), uf, personType, the emission time from the clock, status 9, tpnf, note, serie and label. Almost everything in that list is already held in the SavedNote that both forms hand to SendSavedNote. Only cfop, natop, uf and the person type are extra. So I'll declare a helper next to NoteArgs in this header. It takes the SavedNote plus those four strings and returns the filled LinkArgs. The header then needs orders/FiscalLink.h for LinkArgs.

The credit form builds the SavedNote once and reuses it for both calls. The regular form keeps its local LinkArgs so it can still turn off showMessage after the helper returns. I'm not trying to absorb showMessage into the helper, because only one caller wants it off. A test should check that the helper keeps status 9, uses the file name without the path as the access key, and copies the note, serie and label from the SavedNote.